The bookmark and note entries in the menu bar (command ids 40023 through 40026) are still disabled, and running one of them prints a "not available" error and exits with status 2. Users cannot reach the bookmark list or the notes panel from the menu. Each of these items should be enabled and open its screen.

Today not all four bookmark and note menu actions work. The commands test checks that "command 40025" fails with status 2 and a "not available" message, and that action "40026" is disabled. The screens themselves seem to exist. The panels test already drives "command 40024" and gets a notes overlay with items. So what is missing is probably just the wiring from the menu to those screens, plus the removal of the stub that refuses them. I mean to route the menu clicks to the same code paths the shell already uses and not build a separate menu-only flow. I want clicking the item to behave the same as running the command.

The old test should become a positive one. It checks that 40023 through 40026 are all enabled. After dismissing the splash, clicking 40026 should leave exactly one overlay, of kind "BookmarkList". Clicking 40024 should leave exactly one overlay, a "NotesPanel" in "list" mode. Checking for exactly one overlay also confirms that opening the notes panel replaces the bookmark list and does not stack on top of it. The panels test reads the notes mode directly via `Notes().CurrentMode()` before it runs "command 40024". That check probably no longer holds once the menu wiring changes, so I will drop it and read the mode from the dumped overlay instead.